The number-text tests split closely related checks into two small cases: one for shortest round-trip formatting and one for non-finite values. Fold them into a single test so the suite stays compact and the file reads as one description of how numbers become text.

Right now there are two `NumberText` tests. `ShortestRoundTripWithoutExponent` covers finite values: "5", "0.05", "-0", the 0.1+0.2 case, the subnormal 5e-324 spelled out with 323 zeros, and the 309-character length of the largest double. `NonFiniteValues` covers NaN, where both signs give "NaN", and infinity, which gives "inf". Both test the same function, `text::number`, and the second is only a few lines long. The same tidy-up is happening in other test files, where small neighbouring cases get merged into one whose name lists everything it covers.

My plan is to remove the boundary between the two tests and rename the survivor `ShortestRoundTripWithoutExponentAndNonFiniteWords`, so a failure still points at what broke. Every assertion stays as it is. No expected string changes and none is dropped, so the tests pin down the same behaviour, including NaN losing its sign. Nothing outside this file needs to change.